The helper that splits a number into its digits, units first, is written out twice: once in the subtraction and practice-row code and once in another source file. Keeping two copies risks them drifting apart. The digit splitting should live in one place and be shared by both.

Right now this file has its own digitsOf inside the anonymous namespace. It loops with modulo and divide-by-ten in a do-while, so 0 still yields one digit. An identical private copy sits next to valueOf and fromDigits in another source file. Because each copy has internal linkage, neither file can use the other's, and that is why the copy exists. I am keeping this file's copy, moving it out of the anonymous namespace and giving it external linkage, so its body stays as it is. I am declaring it in the shared header beside spokenDigits and numberOf. The comment there says it takes n >= 0 and returns units first, with zero giving a single digit.

Keeping a private copy in each file would be simpler, but the duplication is the actual problem. The other file drops its copy and probably needs to include the header if it doesn't already. The function is now defined above practiceRows, after the namespace closes. Callers inside the namespace that appear before that point will now probably find it only through the header declaration, so I need to check that this file includes the header. Negative input is outside the contract: with negative n the loop stops after one pass and stores a negative remainder. A test should check that 0 gives a single 0, that 305 gives 5, 0, 3, and that fromDigits(digitsOf(n)) returns n.